The summary line printed by the check report is hard to read. "lines, good: N straight moves" uses "lines" for both source lines and moves, and "good" is vague. It should say plainly that no errors were found, then list the lines, arcs and circles the card will receive.

In `report_check` the counts come from one compound statement. A nested conditional picks which counter to bump: `lines`, `arcs` or `circles`. It then adds a boolean that is true only for Line, Arc or Circle. For other ops it falls back to `lines` but adds zero, so the totals are right, but the reader has to work that out. The message then prints `p.lines` as "lines" and the Line count as "straight moves" after "good:". Users can easily misread which number is which. I'll replace the conditional with three plain boolean increments, one per op, so other ops visibly count nowhere. I'll reword the output to "no errors; the card gets N lines, X arcs, Y circles". It still opens with `p.name` and `p.lines`.

This changes user-visible text, so any tests or docs that match the old sentence probably need updating; I still need to look for them. A test should run a program that mixes lines, arcs, circles and some non-motion ops. It should check the exact new sentence and that non-motion ops are not counted.